When reading resumes into a band that an earlier stretch stopped in, the "rows read" progress display says nothing until the whole core read finishes. Users should see how far reading already got, k − 1 of ny rows, before that potentially long read begins.

In READ_ROWS, when file_size is positive and row j is the north row of its band, the code marks reused and calls ROWS_ON_CORES to read from row k. SHOW_HOW_FAR reports "rows read" only after that call, and only if it returned rows > 0. So the display stays silent for the whole read. It also never updates if that read yields nothing. This happens even though rows up to k − 1 are already done.

I'll call SHOW_HOW_FAR once more, just before ROWS_ON_CORES, with k − 1 out of g.ny. This way the phase shows a correct starting point, and the existing report after the read stays as it is. I'm not moving the existing report, because it still has to reflect k + rows − 1. If k is 1, the early report shows 0 of ny, which is still fine. A test should check that on a resumed band the progress output shows k − 1 before the rows-read value that follows the read, including when rows comes back 0.